The library keeps everything in one global record: the serial port handle, its timeout, the overlapped record, the lost-port flag and also the handle of the open data file. That makes it impossible to drive more than one device at a time, because a second port would overwrite the first one's state. We want each link to carry its own port state, while the file calls stay library-wide and the existing single-port entry points keep working exactly as before. The tests should reset and inspect that state through the new split.

Today a single constinit LinkState behind linkState() holds portHandle, timeoutMs, portOverlapped, portLost and fileHandle. The low-level reader, TimedRead(dest, len), works on that global implicitly, and the file functions ApriFile, CreaFile, LoadBuffer and SaveBuffer use its fileHandle. Nothing in the record is tied to a particular device, so a second link has nowhere to live. The cause is structural: the port state and the library-wide state are mixed in one object.

I split them. A LibraryState owns the data file handle and a defaultLink of type LinkState, and libraryState() returns it. The file calls take no link argument, so their handle belongs at the library level and not in each link. The legacy entry points such as Init_Msg_Bin, muxSend and MuxReceiveComm keep binding to the default link. TimedRead takes the LinkState explicitly instead of reaching for the global. DefaultLink() returns the default link and refreshes its host pointer from host::current() on every call. That way a ScopedHost installed inside a test still reaches the read, which is what the second-reader test relies on.

For caller-owned links, state is placed into an opaque buffer. Its first word carries a started marker, so ContextOf returns null for a link that no init has started. A thread-local or a table of globals would also work, but either would hide ownership again. With the opaque buffer, each caller holds the storage for its own link.

Every fixture that reset the old record with linkState() = LinkState{} now has to reset the whole LibraryState. Otherwise a stale fileHandle or default link leaks from one test into the next. Checks of portLost and portOverlapped move to libraryState().defaultLink. Checks of fileHandle move to libraryState().fileHandle. In this pty test, the reads go through TimedRead(DefaultLink(), …). The tests should keep pinning the same results as before:
- A read of two bytes after a rejected oversized command returns 1 and keeps the input.
- Reading a reply in two pieces returns 1 each time.
- A read of more bytes than have arrived returns -2, leaves the destination untouched, and leaves the input pending.